When a test client stops reading from the test TLS feed server and closes the connection, for example after refusing a package, the server's next write raises SIGPIPE and kills the whole test process. That write should fail like any other error, so the test can continue and report the refusal.

TlsFeedServer serves responses over OpenSSL. When a client refuses a package, it probably closes its socket partway through the body. The server keeps writing to the dead socket. On Linux, writing to a socket the peer has closed sends SIGPIPE, and its default action ends the process. So the test runner dies instead of the write returning an error. The cleanest place to handle this is the TlsFeedServer constructor, which already sets up the SSL_CTX. Setting SIGPIPE to SIG_IGN there, with std::signal and a comment explaining the refused-client case, makes the write fail with EPIPE.

Per-write alternatives such as send with MSG_NOSIGNAL would mean replacing the socket layer under SSL_write or installing a custom BIO. That is too much for test code. Ignoring SIGPIPE is process-wide, but that is acceptable in a test binary. I still need to check that the server's write path treats a failed write as the end of the connection and does not loop on it. A test should have a client read only the headers and then close, and confirm the process survives and serves the next request.